The benchmark timings are noisy on a busy machine: a single timed run of all calls folds every disturbance into the mean. I want a figure nearer the true per-call cost, one that stays steady from run to run. That way, speedups in the drivetrain loop code can actually be seen and trusted.

Today micros_per_call times one block of `calls` calls and returns the mean. Any scheduler hiccup or cache disturbance during that block lands in the result, so two runs of the benchmark disagree. Disturbances only ever add time. So the least disturbed of several shorter rounds is a better estimate than one long mean. I am adding best_micros_per_call beside it, in the pivrax::bench namespace. It makes one warm-up call, then runs `rounds` rounds of `calls` calls each and keeps the smallest per-round mean. The first round seeds `best`, so the starting 0.0 never wins. I leave micros_per_call as it is for any other callers.

In the benchmark's file, I bring in best_micros_per_call instead. A local lambda named micros_per_call splits the requested reps into 10 rounds of calls/10. With reps at 200 that gives the documented 10 rounds of 20, so the call sites stay untouched. Integer division quietly drops calls when reps is not a multiple of 10. A test should check that the result is the minimum round mean and never below zero.